Two import tests, one for the idea exchange and one for the tropes scene exchange, each build their own progress object by hand. It records every reported value and tells the work to stop at the Nth report. The copies should share one fixture so both tests stop work the same way and can't drift apart.

Today TestIdeaExchange::importStoppedAtAnyReportChangesNothing and TestTropes::importStoppedAtAnyReportChangesNothing each declare a local QList<int> steps and a WorkProgress. Its callback appends the value and returns steps.size() < stopAt, with 0 as the second constructor argument. That argument probably means no reports are held back. The lambda captures by reference, so both objects have to live in the same scope. I'll move this into the shared fixture header as a struct that holds the reported list and the WorkProgress together, and its callback captures this. Because of that capture, copying or moving the object would leave the callback pointing at a stale object, so I delete the copy constructor and copy assignment.

reported is declared before progress, so the list is built first. That doesn't strictly matter, because the lambda only runs when the work reports. The header needs workprogress.h. Each test keeps a const reference named steps, so the existing assertions stay as they are: sortedness, a non-empty list in the idea test, and steps.size() == stopAt - 1 on a successful tropes import. Those checks are what still pin down the behaviour.